The editor has no practical way to reopen a recently used channel list, and dragging a file from the desktop or file manager onto the main window does nothing. Users want the Open button to offer the most recent files, up to fifteen, with the list kept across restarts. They also want a dropped file to open as if it had been chosen in the Open dialog. This saves browsing through folders every time the same few lists are edited.

At the moment CMainFrame::OnRibbonButton turns every ribbon event into a plain wxEVT_MENU command with the button's id. A click on the dropdown part of the Open button is therefore treated like a normal Open, and there is nowhere to show recent files. The document manager probably already keeps a wxFileHistory, but it is not shown to the user. Whether it is loaded from and saved to wxConfig at startup and shutdown, and whether its limit is set, still needs checking. The test expects GetMaxFiles to be 15, so the limit has to be passed when the manager is built.

For the dropdown I fill a temporary wxMenu with AddFilesToMenu and pop it up from the ribbon event. When the list is empty I show no menu. Each item carries wxID_FILE1 and the ids after it, which the document manager already handles, so opening goes through the normal document path. I prefer this to building my own menu with its own handlers.

For drag and drop I need a small wxFileDropTarget subclass in a new header, frame/FileDropTarget.h. It takes the wxDocManager and opens each dropped path through it. The main frame has to register it with SetDropTarget.

The test should pin down four things. The history limit is 15. Dropping one path returns true and opens exactly one document with that filename. After a restart the same path is history entry 0. Sending wxID_FILE1 reopens it.